When a later start sends OPEN to an instance that is already shutting down, the message is still queued to a window that is going away. That start should instead become the new instance, so that a second launch during exit is not lost. The running program needs a way to tell that its exit has been asked for or is under way.

Today the app class exposes only Ended(), which becomes true once the exit path has finished. The instance-socket handler queues OPEN to the model without checking anything. RequestExit() only queues ExitPath() onto the dialog's thread, so in the window before that call runs, nothing records that an exit is coming. The model's own Exiting() covers only the span after ExitPath() has begun. To cover both windows, I'm adding an exitRequested_ flag that RequestExit() sets. Ending() will then report exitRequested_, ended_, or model_->Exiting(), and it has to check that model_ is non-null.

I clear exitRequested_ inside the queued lambda once ExitPath() returns. If the exit path stops, for example because a child dialog stays open, the model's state decides from then on, and OPEN is no longer refused forever. In the socket watcher, OPEN returns Refused when Ending() is true, and KILL still calls RequestExit(). Shutdown also closes questions differently now, through EndQuestions(). A test should pin down that OPEN is refused between RequestExit() and the end of ExitPath(), and accepted again after an exit that was stopped.